When a course is exported into a package folder, every copied file keeps the permission bits of its source. Courses often sit on read-only media, so the exported files come out read-only as well. A later export into the same folder then cannot replace them. The export's copies should stay writable by their owner, and every other mode bit should still come from the source. The plain copy everywhere else must keep preserving the source's mode exactly as CopyFile does. The choice should also reach CopyFile calls and nested batches made on the exporting thread.

Today FileCopyBatch::Copy runs fchmod on the new file with the source's mode masked to 07777, just before the commit, so the copy carries the mode unchanged. GeneratePackageFolder sets up a default batch and a ThreadScope around the whole export. Every copy made there, whether by the batch or by writers calling CopyFile on that thread, therefore inherits a read-only mode such as 0444 from read-only media. A second copy over that target later fails, because only a copy its owner may write can be replaced.

I'll give the batch a second constructor option next to FlushMode, a Permissions value with two choices: source, the default, or ownerWritable. When ownerWritable is in effect, Copy ORs S_IWUSR into the mode and changes nothing else, so 0444 becomes 0644, 0400 becomes 0600, and 0755 stays 0755. Putting the choice on the batch rather than adding a flag to CopyFile leaves every existing caller unchanged.

The export's copies also go through CopyFile and inner batches that never see the outer batch. So ThreadScope has to carry the setting: a thread_local pointer to the innermost scope's batch, saved and restored by the scope the same way the flush sink is, stored as m_previousBatch. Copy then makes the file owner-writable if either its own batch or the scope's batch asks for it. That way a source-mode inner batch under a writable scope still produces writable copies. I assume CopyFile reaches FileCopyBatch::Copy on the scoped thread; that is worth checking.

The test should cover these cases: source mode kept for 0444 and 0640; owner-writable giving 0644 from 0444, 0600 from 0400, and leaving 0755 as is; plain CopyFile keeping 0444; and both CopyFile and an inner batch under a writable scope giving 0644. Each case should check that the content still matches and that a writable copy can be copied over again. It should also check that both batches flush cleanly after the scope ends.